The ice man picture's face reads flat and small. Its eyes are tiny slits. Its brows are fixed at the centre of the head, so they do not turn when the eyes look sideways. It also has no mouth, so it does not look angry. The walk cycle's steps are short and hard to see at this size. Make the eyes bigger with a highlight, have the brow follow the gaze and frown, give it a mouth, and make the stride longer so the picture reads clearly.

In drawiceman, each eye is placed at hx + s*6 + p.look. It is drawn as a 6×5 deep block around a 4×3 pupil, and the pupil turns white when p.charge > 0.5f. A blink is a 6×1 line. The two brows are 7×2 iced bars at hx−9 and hx+2, so they ignore p.look. That is why the face looks detached when the eyes shift. There is no mouth at all.

I plan to grow the eye to 8×7 with a 6×5 pupil and add a 2×2 white catchlight in its upper-left corner. That corner lands on the pupil whatever the charge state, so the eye always has a glint. The blink becomes 8×2 so it covers the same width as an open eye. The brows will be offset by (hx + p.look), sit one pixel higher and be one pixel wider. They need to clear the taller eye box, which now starts at hy−5. For the mouth, I'll draw five 2×2 deep blocks stepping across from hx+p.look−5. Each alternate block drops a pixel by i%2, which makes a jagged grimace under the eyes. The face shifts with p.look, so it should stay inside the head, but I still need to check the extreme look values.

In walkpose, the step and lift amplitudes go from 5 to 7. lift is still clamped at zero by std::max, so feet never sink below the ground. The bob and the arm swing stay as they are. It is worth checking whether the legs' drawing or the frame bounds assume a ±5 stride. A test should render frames at look extremes and through the walk cycle, and confirm nothing spills outside the canvas.